In the UTF-8 character set, line wrapping counts a combining accent as its own character. A letter typed with a separate accent, such as "e" followed by U+0301, therefore takes two columns in the measure, while the same letter typed whole as "é" takes one. Lines holding decomposed accents wrap earlier than they should, and two texts that look the same on screen wrap differently. Combining accents in U+0300..U+036F should take no column, so a letter with its accent measures like the precomposed letter. The 8-bit sets should keep counting bytes.

Today line_text::chars, with the utf8 table, walks the stable prefix of the line. That is every position at least utf8_longest bytes before the end. At each step it calls decode_utf8 and adds one to counted_chars_ for each decoded sequence. It then counts the last few bytes afresh with count_utf8_chars. Every code point adds one, including combining marks, so "e" followed by U+0301 counts as two characters where "é" counts as one. The cause is that code point count and column count are treated as the same thing.

I keep the incremental scheme. In the prefix loop I only skip the increment when the decoded value lies in U+0300..U+036F. Because a character read that far back is the same whatever follows, skipping a mark there is final, just as counting one is. The tail count also has to ignore those marks, or the running count would drift from the whole-line count. So the tail calls count_utf8_columns, which should apply the same rule; that helper still needs a look to confirm it does. char_count for the utf8 set must follow the same rule too, since the header comment promises chars matches it. The 8-bit path still returns text_.size(), so nothing changes there. I'm limiting the rule to the basic combining block rather than all Unicode marks, which keeps it table-free. U+0370 sits just past the block and must still count.

The tests should check that ten "é" plus a page group "é5" fit at line_max 12 and wrap at 11, whether "é" is precomposed or decomposed. char_count should give 2 for "e" with two stacked accents followed by "x", and 1 for U+0370. The running-count test gets a case where an accent's lead and continuation bytes arrive in separate pieces. It should compare against char_count rather than count_utf8_chars.